When a network share stops answering, reads of files on it fill every place of the read lane and every thread that may be left behind. After that, nothing else gets read. A picture on a local disk that answers waits behind a hundred stalled share files until the share comes back. It should instead arrive at once. Reads of bytes already in memory should not wait either. The number of threads held must stay bounded, a read whose file is unknown may still wait, and the share's own reads must finish once it answers.

Today ReadLane has a fixed number of places. Its pool allows m_threads + MaxLeftBehind threads. A read whose call has not returned for the stall time is left behind, which frees its place, but only up to MaxLeftBehind threads across all lanes. Once a share stops answering, its files take every place and every left-behind slot. Past that point the lane is jammed: a warning says files do not answer, and every further read waits. Reads of a local file and reads that touch no file at all wait the same way. Nothing tells the reads apart, because the lane judges stalls per call and per lane, never per file system.

So I want stalls judged per file system as well. A Call already records callFile. From that path I can look up which mount the file lies on, using the path alone so that asking never touches the stalled share. A file system counts as stalled while one of its calls has been open for the stall time. read() takes the file as an optional last argument. The lane can then let reads for other file systems go first. It also gives them ReservePlaces extra places beside its own, which no read for a stalled file system may take. The pool's maximum grows by ReservePlaces so the thread count stays bounded. A new readInMemory entry point marks a read that needs no file, so it goes on whatever is stalled. The other way the code suggests is to raise MaxLeftBehind or leave more reads behind. That only moves the limit. A hundred stalled files would still fill it, and the number of stuck threads would grow.

Marking a Call must reset callStalled and callMount. When a stalled call returns, ~Call has to wake the watch so it can find out that the file system may answer again. Otherwise reads held back for that mount would wait on a timeout instead of moving on. A read whose file is not given cannot be placed, so it keeps the old behaviour and waits behind the jam. Reads for the stalled mount must never take a reserve place, or the reserve would be used up exactly like the main places.

The picture loading path also needs to pass the file's path, probably through PictureFile's open. I need to check that. The jam warning should stay single: reads beside the jam end without freeing any of its places, so the warning must not fire again each time one of them completes.

The test mounts a private share through the stalled share fixture, held so that it does not answer. It skips when root or /dev/fuse is missing. It drives the lane's clock forward by hand with a 10 ms stall time until the share holds Places + MaxLeftBehind reads and the jam has been logged. Then it queues one read with no file, ReservePlaces + 3 local reads, and one in-memory read. More local reads than reserve places shows that the reserve is reused rather than used up. The test checks that all local reads and the in-memory read finish, that no further share read started, that the read with no file still waits, and that the ReadLane warning appears exactly once. After the share answers, every share read must return its data, the read with no file must run, and leftBehind must come back to zero.

A matching test at the picture level is worth adding too: a local picture should arrive while a share holds the reads, and no further read should reach the share in the meantime.